The mailer only receives mail when the user asks for it. Users want it to check for new mail on its own, every chosen number of minutes. That interval should be set in the settings window and take effect at once, and it should also be picked up again at the next program start.

In main, the program builds AppWindows, shows the main form, reports any load error and opens mailto links. Nothing starts a periodic receive. AppWindows is gaining an autoReceive() accessor that creates the timer lazily. SetForm is gaining a checkbox and a minutes spin box, and it emits autoReceiveChanged so a change applies at once. That covers edits made while the program runs. At startup, though, nobody calls setMinutes, so the saved interval would only come into effect after the user changes it in the settings window. I make main read AutoReceiveSettings from state.root.iniFile() and pass activeMinutes() to windows.autoReceive().setMinutes right after the main form is shown. I don't want startup code loading SetForm just to get it to emit its signal.

Here is why activeMinutes and not minutes. SetForm emits 0 when the box is unchecked, so activeMinutes probably gives 0 when auto-receive is disabled. That way a disabled setting keeps the timer off at launch. The AutoReceiveSettings helper still needs a look to confirm this.

A test should check two things. A saved enabled interval arms the timer at launch with that many minutes. A disabled setting leaves the timer stopped.